Many dialogs each declare their own copies of the same string-table numbers: OK, Cancel, None, Off, Special Call, Caution, ID length and others. The main window even uses the raw 1137 directly. Copies can drift apart, and a renumbered resource has to be chased through every file. These common text IDs should be defined once and shared by every dialog.

Right now frm5Tone keeps a private anonymous-namespace list of constexpr ints. It has TextOk = 1093, TextCancel = 1094, TextNone = 1137, TextOff = 1150, TextSpecialCall = 1583, TextCaution = 1655, TextIdLength = 12006, TextBot/TextEot and the beep/side-tone IDs. The DTMF dialogs, the special-call dialogs, the channel and setup forms and the file-loading code all repeat subsets of the same list. I'll move the shared ones into one shared header and include it everywhere. Only IDs that really belong to a single form stay local, such as TextInfoCodeFunction, TextSend and TextInformation here. The frmkey TextPair/Pick helper is just as generic, so it moves too and takes a language value instead of a Program. The numbers must stay exactly as they are, because a wrong value would quietly show the wrong caption.

While I'm in frm5Tone, I'm also switching its base class from DialogKit::Dialog to CallListDialog. I still need to check that CallListDialog derives from DialogKit::Dialog and is declared in frm5Tone's header, so nothing else in construction changes. For tests, each shared constant should equal its old value, and captions in both languages should look the same as before.